A live run always computes as fast as it can. There is no way to keep pace with the wall clock or to limit how long it catches up. The settings workbook should hold the pace and the catch-up time under Time, keep them on save, and carry them from one session to the next. An unreadable pace, or a catch-up time below zero, should keep the current value and raise a warning instead of failing quietly.

ReadCFG already reads the Time group (TimeInput, TimeOutput), and WriteCFG writes fixed rows, the last being the server bind address. I add two keys under Time, Pace and CatchUp. Each is stored on ToSetting with defaults of catch-up pace and 0 s, where 0 means until the steady state. Bad input must not overwrite a good value. An unknown pace name, or a catch-up value that is not finite or is below zero, keeps the old value and reports warning 213, naming the kept value. I read CatchUp with a fallback of -1, so a cell that is empty or not a number counts as bad and does not become 0 silently. The write goes on two new rows after the server address, with the pace written by its name so it reads back through the same parse.

The run side probably needs a look too. The host should take the starting pace from these settings only for a live run, and studies and tests should stay fast. The fixture test covers three things. First, a good pair is read with no 213 warning. Second, a changed pace and catch-up time survive a write and a fresh read. Third, "slow" and "-5" leave the defaults in place and give exactly two 213 warnings, one for each field.